A form's skinner can be freed while it is still running one of its own methods. This can happen in a modal system-menu or menu-bar popup, or when the old form procedure runs a message loop. The code that runs after that then touches a deleted object and crashes. Freeing the skinner there should be harmless, and no further work should run on it afterwards.

Right now PopupSystemMenu and TrackMenuButton run modal menu loops. Only alive_, which ends when teardown begins, guards them, and nothing keeps the object itself in memory until the method returns. CMDialogChar calls oldFormWindowProc_, checks m.Result, and then reads keyboard state and works on the skinner. If the application freed the skinner during that call, everything after it runs on freed memory.

I'm putting a TBusyScope at the top of each method that runs other code. A free that happens inside it then only lets the skinner go: hooks are undone, the manager forgets it, alive_ ends. The actual delete waits until the outermost scope exits. CMDialogChar wraps the old procedure in alive_.Survives and returns early if the skinner was let go. Checking alive_ alone would not stop `this` from being deleted, so the busy scope is needed too. The same pattern goes into NCWndProc, FormWindowProc and InitSkinForm. A test should free the skinner from inside the old procedure during CM_DIALOGCHAR and during a tracked menu, and check that nothing runs afterwards and it is deleted exactly once.